The test cluster helper can only start nodes that talk to each other directly, always with the same environment. That leaves several cases untestable. A test cannot cut or delay the links between particular nodes. It cannot pass environment variables to a node it starts or restarts. It cannot bring up a fresh standalone server and add it to the cluster itself, and it cannot drop a node from the set once it is done with it. I want the helper to offer these options while keeping existing tests unchanged.

Today TestCluster has a default constructor, a Start that creates n Nodes on fresh ports and joins nodes 1..n-1 to node 0, and a Restart that kills node i and starts a new Node on the same port. Every Node is reached directly at its own port. No environment can be passed through. The only way to add a node a test manages itself is the pattern the cluster tests use by hand: push a Node, Start it, then call addNode. That bypasses the helper.

To control the network, I give the constructor a proxied flag that defaults to false, so current callers keep their behaviour. When the flag is set, the cluster owns a Network from support/proxy.h. Each node gets a proxy on its public port that forwards to a separate backend port, which the node listens on. Node needs a listenPort for this. The alternative would be to have tests wrap a plain cluster in proxies afterwards. That fails because the nodes advertise their own port to each other, so the proxy has to hold the public port and the node has to listen elsewhere from the start. I keep a map from port to backend so Restart can rebuild the Node with the same pair. The Network member is declared before nodes_, so nodes are destroyed, and their processes stopped, before the proxies go away. In newNode I call FreePort for the public port, then FreePort for the backend, and only then register the proxy.

Start and Restart gain an extraEnv map that is handed to Node::Start. A private startNode helper starts the node and then tells the proxies the new pid through SetNodePid, so link control follows the process after a restart. StartSpare builds and starts a node that is not joined and returns its index. If start fails, it pops the node so the set stays consistent. Forget kills node i and erases it. Indices above i shift, and the header comment has to say so.

Tests should pin down that an unproxied cluster behaves exactly as before, and that a proxied cluster forms and survives Restart on the same address. StartSpare should yield a usable index that a test can join itself, and Forget should leave the remaining indices shifted as documented.